When a table leaf is damaged so that one cell carries a rowid that does not belong where the leaf's parent puts it, the salvage map can mark that leaf's good rows as out of order, or reject the leaf as not the table's. Rows that sit correctly in their place should keep their standing, and a leaf whose cells have the table's shape should still count as the table's, so that recoverable rows are not lost.

Today `fit` runs `inEveryLongestRise` once over the rowids of all of the leaf's shaped cells, so one cell whose rowid falls outside `span` can break the longest rising run and make cells inside the span look out of order. The score then counts only the cells that agreed on order. Every shaped cell that did not agree is added to `others`, and the function returns 0 when `ordered` is zero or smaller than `others`. So a single misplaced cell can sink well-placed rows and even the whole leaf. The level also looks only at ordered cells when it checks whether each row has all the table's columns.

I will split the order check. I collect the rowids that lie inside `span` and run `inEveryLongestRise` on them alone, which gives each in-span cell its verdict relative to the other placed cells. A separate counter walks that result in step with the in-span cells. Cells outside the span keep the verdict from the run over all rowids. Order then no longer decides whether the leaf is the table's. The leaf is rejected when it has no shaped cells or fewer shaped cells than `others`, and its level is 1 if any shaped cell lacks columns, otherwise 2. The header comment describing the map needs to say the same. An empty placed set should work, because then there is no in-span cell to read from it.

A test should cover a leaf whose in-span cells rise but that also holds one stray out-of-span rowid that breaks the overall run. The in-span cells must come out agreed and the leaf must still score. A second test should check that a shaped cell missing columns lowers the level even when it is out of order.